The prompt module in the platform UI layer includes Qt directly and builds its own QMessageBox. So every program that links the prompt code also has to link the GUI toolkit, including tools and tests that never open a window. When no QApplication exists, the code quietly falls back to the default answer. That behaviour works, but it is hidden inside toolkit-specific code. The prompt core should not depend on Qt at all. The application should supply the real message box at startup, and programs without a toolkit should still get a logged default answer. The API for scripted answers, unattended mode and test presenters should stay the same.

Today MessageBox in the prompt file works out an answer in three ways. It takes a queued scripted answer if there is one. Otherwise, in unattended mode, it takes PromptDefaultAnswer(flags). Otherwise it calls a presenter: the one set through SetPromptPresenter, or ShowOnGuiThread when none is set. ShowOnGuiThread uses QCoreApplication::instance(). With no instance it returns the default answer. On the GUI thread it calls ShowWithToolkit directly, and from any other thread it marshals the call through QMetaObject::invokeMethod with a BlockingQueuedConnection. ShowWithToolkit maps the icon nibble (flags & 0xF0) and the button nibble (flags & 0xF) onto QMessageBox values, then maps the result back to IDOK, IDYES, IDNO or IDCANCEL. All of this is why the file includes QApplication, QMessageBox, QMetaObject and QThread.

The problem is the dependency direction. A small, generic core links the whole GUI toolkit just to hold one fallback. I want the core to keep a second slot, toolkit, in PromptState, next to presenter. A new SetToolkitPresenter fills it under the same mutex that SetPromptPresenter uses. When MessageBox picks a presenter, it prefers state.presenter and falls back to state.toolkit. If both are empty, it returns PromptDefaultAnswer(flags). That matches what the old code did when no QApplication existed, so a program without a toolkit behaves as before. Scripted answers and unattended mode still come first, and the log line and stderr flush still happen for every box.

I considered a second approach: keep the Qt code and guard it with a build flag. I reject it because the sources would still depend on Qt at build time, and the test override would be tangled up with the toolkit. Making the test override one slot and the real dialog another slot keeps the existing rule that tests replace what a person sees. I also keep the two slots separate instead of reusing one. Otherwise a test calling SetPromptPresenter(nullptr) would wipe the installed toolkit box, and the comment says nullptr restores the toolkit's message box.

The Qt code moves into a separate toolkit prompt unit, declared in toolkit_prompt.h. Its InstallToolkitPrompts registers the QMessageBox presenter. That presenter keeps the icon and button mapping, the activeWindow parent and the GUI-thread marshalling, so calls from worker threads still block until the box closes on the GUI thread. CVellumoApp::InitInstance calls it right after creating the QApplication and setting its application name, and before unattended mode is set from VELLUMO_SCRIPT. The header needs the new declaration. The build probably needs the new file added to a GUI-only target. Other executables that relied on the implicit Qt box should be checked to see whether they also need to install it. The optional include now stands on its own, since std::optional is used for the scripted answer.

Tests should pin down several things. With no presenter and no toolkit installed, MessageBox returns PromptDefaultAnswer for each button style and still logs the line. A toolkit presenter is used when no test presenter is set. A test presenter overrides the toolkit, and clearing it with nullptr brings the toolkit back. Scripted answers and unattended mode take precedence over both presenters.